The protocol core cannot tell when a long message it sends through the ports window actually reaches the box's port, or in which MIDI service cycle a received message was read. On JACK this timing matters for reasoning about delays and ordering. Long messages sent should be counted, and each should later be findable by its number with the cycle it was handed over in. Numbering should carry on across reopening the output, and refused sends should not get a number.

Today the window API lets the core send a long message and read link facts, but says nothing about cycles. The Windows-style output kit receives Event_DeviceDataSent but its handler is empty, so the information is thrown away. I'll make the window count successful long sends in winoutlong. I'll also let each output device remember the owner's count at the moment it opens (longsBefore). That way every DataSent it reports maps to the next global number, even after the output is closed and reopened. I'll keep a map from number to the cycle the message was handed over in. Input handlers will set a "heard in" cycle around parsing, so the core can ask while it handles a message. I'm choosing counting from the device's starting point over tagging each buffer, because the callback carries no identity. A refused send must not bump the count, or the numbers would drift from the DataSent events.

The test should pin several things down. There is no answer before the pump reports, and the right cycle afterwards. Sending is refused while the output is closed. After a reopen, the next message becomes number 2 with its own cycle. Number 1 stays retrievable, and an unsent number 3 gives nothing.